Spectra with 32-bit channels cannot hold counts below zero today. A spectrum that is decremented past zero wraps to a huge positive number in merges, exports and plots, so the user cannot see that the spectrum went negative. Such spectra should keep and show their negative counts. Exports should also report channel numbers counted from each axis's real first channel, not from zero.

At present `channel_limit` returns an unsigned ceiling, which is 0xffffffff for four-byte channels. `total_counts` sums `uint32_t` cells into a `uint64_t`. Every cell is unsigned, so a four-byte channel that goes below zero reads back as a value near 2^32. My plan is to make 32-bit channels signed, running from INT32_MIN to INT32_MAX. 8- and 16-bit channels stay unsigned from 0, since that is the only sensible range for them. A cell type of `int64_t` holds any of these ranges and any sum of two of them without overflow. That is simpler than keeping `uint32_t` and reinterpreting the bits at every consumer.

The floor is new, so I'm adding `channel_floor` next to `channel_limit`. Merge can then clamp at both ends, and the matrix writer can bound its output the same way. `total_counts` has to widen too, and it must iterate as `int64_t`. Consumers also need updating: the printf formats change to PRId64, and the plotting code needs `int64_t` counts. The plotting code should probably also check for a positive count before using a log axis. Tests should pin the four-byte cases: INT32_MAX plus 1 clamps and counts as overflow, -5 plus 3 gives -2, and INT32_MIN plus -1 clamps at the floor. The tests already confirm that the one- and two-byte limits are unchanged.